Exported Excel reports silently lose text. Any cell whose text is longer than 255 characters is cut off at that length, so long descriptions, comments or titles arrive incomplete and nobody is told. Cells should carry their full text, up to what Excel itself allows in one cell. The file must still open cleanly in Excel and other readers, including long texts, repeated texts and texts with emoji or other characters outside the basic plane. A table with a cell too long even for Excel should be refused, the same way an oversized table is refused today.

Right now every non-numeric cell goes out as a LABEL record, and `Cell` passes `text.left(kMaxLabel)` with `kMaxLabel` at 255. Excel 97 does not accept longer LABEL strings, so the truncation is deliberate, but it throws data away. `BuildXlsFile` only refuses tables that exceed 65536 rows or 256 columns. Nothing looks at text length, so an overlong cell is quietly shortened.

The way BIFF8 holds long cell text is the shared string table. The cell becomes a LABELSST record that stores a 32-bit index, and the text lives once in an SST record in the workbook globals. I could try to make LABEL longer instead, but readers do not accept that. SST is what Excel writes itself, and it also stores repeated texts only once. I'll add a small collector that hands out indices through a `std::map` from text to index. It keeps the texts in order and counts every reference, because the SST header needs both the total and the unique count. The sheets have to be built before the globals so that all the texts are known when the SST is written. `BuildWorkbookStream` already builds the sheets first. I'll pass the same collector to `Sheet`, `Cell` and both `Globals` calls. The first `Globals` call only measures where the sheets begin. The SST depends only on the texts, not on the sheet offsets, so the claim that the globals' size does not depend on the offsets still holds.

The tricky part is the record size. A record's data may be at most 8224 bytes, and anything beyond that goes on in CONTINUE records. Inside the SST, a text may be split across that boundary. A text's 2-byte length and 1-byte flags must stay together, and each continuation begins with the option flags byte again. I'll write everything uncompressed (flags 1), so each continuation starts with a single 1. Before a text's header, I'll flush if fewer than 7 bytes remain. That leaves room for the header plus a surrogate pair. Then each piece is capped at room()/2 code units. If a piece would end on a high surrogate while more text follows, I'll drop one unit so the pair is never split. With at least 4 bytes after the header, a piece always holds at least one unit, so the loop makes progress. `Append` must then accept raw bytes so these chunks can be emitted directly.

After the SST comes EXTSST, which readers use to find a text quickly. For every bucket's first text it holds the absolute stream offset and the offset within the current record, both counted past the 4-byte record header. The globals sit at the start of the Workbook stream, so `stream.size()` plus the header and the bytes already in the record gives the absolute position. The bucket size is at least 8 and grows with the number of texts, so the record stays bounded. The SST and EXTSST belong after the BOUNDSHEET records and before EOF.

Excel caps a cell's text at 32767 characters. I'll check every title, caption and cell against that, counting UTF-16 code units as `QString::size` does. I'll fold the check into the existing row and column check so that `BuildXlsFile` returns `std::nullopt` for it too. The callers already handle that value for oversized tables, though it is probably worth checking how they report it. `string16` and `chars` stay as they are for the header and footer. `chars` becomes a thin wrapper over a new `units` helper that writes code units without the flags byte.

Tests should pin several cases. A cell longer than 255 characters must come back intact. A text long enough to cross the 8224-byte boundary must come back with its continuation flag handled. A surrogate pair placed exactly at the split must survive. Duplicate texts must share one index while the reference count still counts each cell. A cell of 32768 units must be refused, while one of 32767 units must be accepted.